Several fuzz targets and tests have lines that run past the project's column limit. The two long fuzz::require calls in this JSON read/write fuzz target are among them. The source should be reformatted to fit the limit so a formatter check passes cleanly. Behaviour must not change.

This fuzz target reads a value, checks that position stays inside the input, and confirms that check_json_end, when it fails, reports "trailing characters". It then writes the value with to_compact_json and reads it back with read_strict_json, requiring wire_equal. Two fuzz::require calls put the condition and the message on one line, and both lines run past the column limit. The sibling targets and the invariant tests have the same kind of overflow. A formatter probably produced the new layout, so I'll match its style here: the message string moves to a continuation line aligned under the first argument.

This is purely whitespace. The conditions, message texts and return value stay exactly as they are, and the string literals are not split. There is no new logic to test. What matters is that the fuzz target still builds and that the formatter check reports no difference on these files.